Checkpoint comparison between the two games misses a kind of desync. When the other side takes a checkpoint at a tick where this side took none, the two have diverged. This should be reported as out of step instead of the checkpoint waiting forever and piling up.

Right now `compare_checks` walks `m.other_checks` and looks up each tick in `m.own_checks`. When there is no match it just advances and keeps the entry. Both games are meant to checkpoint at the same ticks, the first confirmed moment at or past every tenth tick. So an unmatched tick can only mean one of two things. Either this side has not reached it yet, or this side went past it and checkpointed at a different moment. The current code treats both the same, so a real divergence goes unreported and the entry is never removed.

I can tell the cases apart using the bounds of `m.own_checks`. If the other tick lies strictly between our first and last kept ticks, we have passed it without a checkpoint, so I call `out_of_step` for that tick and drop the entry. If it lies below our first kept tick, we have already forgotten that range and cannot judge it, so I drop it without a report. If it lies beyond our last tick, or we have no checks at all, it stays pending. The strict comparisons are fine because an exact match at either end would already have been found. A test should cover three cases: own checks at 10 and 20 with another's check at 15 reports out of step at 15; another's check below the kept range is dropped silently; one past the range stays queued.